Every GUI benchmark program carries its own copy of two small helpers. One defaults the Qt platform to offscreen unless the caller has picked one. The other reads a memory figure such as VmRSS or VmHWM from /proc/self/status in MB. The copies have already drifted apart. The check-window bench returns 0 when a value cannot be read, where the others return -1. It also matches keys by a bare prefix that includes the colon. Memory numbers from different benches should mean the same thing, and this boilerplate should live in one place.

This GUI bench's main begins with the usual guard: if QT_QPA_PLATFORM is empty, it sets it to "offscreen" before constructing QApplication. The file also has a local procStatusMb(key). It opens /proc/self/status, reads all of it (the file reports a size of 0, so readAll is needed), looks for the line starting with key plus ':', takes the first whitespace-separated field, and divides the kB value by 1024. It returns -1 if the file cannot be opened or the key is missing. The filter bench has the same function. The check-window bench has statusMb, which returns 0 on failure and expects the caller to pass the colon. The result is that a missing value prints as 0.0 in one bench and -1.0 in the others.

I'll move both helpers into the shared hangardeck::bench namespace and have each bench call offscreenUnlessChosen() and procStatusMb("VmRSS") / procStatusMb("VmHWM") from there. The check-window bench does not yet include benchsupport.h, but the shared helpers probably go there or in its companion source. The remaining benches need the include where it is missing, and this file's include list still needs a look. The shared version should keep the -1 sentinel and the caller-passes-no-colon convention, since most call sites already use that form. Appending ':' to the key also stops "VmRSS" from matching a longer key that merely shares the prefix. Once the local copies are gone, QFile may no longer be used in some files, which is worth checking.

For this file the change is mechanical. The three readings (rssStartMb, rssAfterF5Mb, hwmMb) and the platform guard move to the shared calls. The output format and the measurement points do not change. A quick check should confirm that procStatusMb returns a positive number for VmRSS and VmHWM on Linux, and -1 for an unknown key. It should also confirm that an explicitly set QT_QPA_PLATFORM is still respected.